Checking a file costs more time per entry than it should. Every entry goes through the property-key lookup, the level-value check and the duplicate bookkeeping. Any misspelled name also triggers a search for the nearest catalogue name, which tries a whole band of names one after another. On large files this adds up.

I want these per-entry paths made cheaper. Results must not change: the same keys are found, the same level values are accepted or rejected, and the same suggestion is chosen when two names are equally near.

Today the nearest-name search takes every name in `bySize_` from two letters shorter to two letters longer than the input. For each one it compares byte sets with `AtMostTwoBits` in both directions, and only then runs `Distance`. The filter is cheap, but it still reads every name in the band one at a time. `FindItemKey` has a similar cost: it walks all of `kPropertyKeys`, checks the size and then calls `same`. The level check calls `gbk::EqualsIgnoringCase` for each entry of `kLevelNames`. `CountShared` calls `shared_.erase(hash)` even when the map is empty, which is the usual case. None of these is wrong, but all of them run for every entry.

For the suggestion search I want to rule out 64 names at once. I'll precompute `namesWith_`, which holds, for each of the 64 byte-set bits, a bitmask over `bySize_` positions of the names that have that bit. For each bit of the input, the complement of that mask marks the names that lack it. Three bit planes (one, two, three-or-more missing) are enough to count them. A name in the "many" plane lacks at least three of the input's bytes, so it cannot pass the existing filter and can be skipped. The survivors go to a `Consider` helper, which still applies both `AtMostTwoBits` checks and `Distance`, so the pre-pass only removes names the old loop would have rejected anyway. I'd rather do this than index names by byte or by trigram. It keeps the size band and the existing filter exactly as they are, and with `kWords` set to 4 the whole catalogue fits in fixed arrays. I'll abort at build time if there are more than 256 names, rather than silently missing some.

Tie-breaking has to stay the same. Bits are visited from low to high within each word, and words in ascending order, so candidates are tried in `bySize_` order. Since `bestDistance` is only replaced when the new distance is strictly smaller, the same name wins a tie as before. The word masks need care. The first word is masked below `first` and the last word above `end`. Positions past the last name have no bits in `namesWith_`, so they look as if they lack everything, but `end` should keep them out anyway. I still need to confirm that `FirstOfSize` never goes past `bySize_.size()`.

For `FindItemKey` I'll build a table once, indexed by key length and folded first letter, holding at most two row indices. The comment names "Identified" and "isEthereal" as one such pair. If a third key lands in the same slot, the build aborts so the table gets widened instead of losing a key. The lookup rejects empty keys, keys of 16 or more bytes, and first bytes outside a–z. That is only correct if every property key is shorter than 16 and starts with a letter. I need to verify that against `kPropertyKeys`, because the build-time index would also be out of range otherwise.

The level names are plain ASCII letters, so I can compare bytes with `| 0x20` and also require the folded byte to be a letter. The lead byte of a GBK character has its high bit set and can never fold into a–z, so skipping the GBK-aware comparison does not change which values match. For `CountShared`, skipping the erase when `shared_` is empty has the same effect, because there is nothing to remove.

Tests should pin down several things. Suggestions, including ties, must match the old linear scan across a spread of misspellings, with names at the `first` and `end` edges and bands that cross a 64-name boundary. Both keys of each shared size-and-letter pair must be found. Keys in other letter cases, too-long keys and keys starting with a non-letter must be handled correctly. Level values of the right length should be rejected when they contain non-letters or two-byte characters.